The test that waits for an SDL message box and presses Return on it sometimes hangs forever. SDL forks to show the box, and the child gets stuck on a lock held by our helper's background X connection setup. The test should finish reliably instead of hanging until it is killed.

Right now `BoxCloser` starts its thread in the constructor, and `run()` builds an `xprobe::Probe` on that worker thread, so the X connection is opened there. Meanwhile the test thread goes on into SDL, which forks to display the box. If the fork happens while the worker is inside XOpenDisplay, the child inherits a locked mutex that no thread will ever release, and it waits on it forever. Guarding this with a mutex or handshake around the SDL call would work too, but that spreads the knowledge into every caller.

The simpler fix is to open the connection on the calling thread before the worker exists. I'll make the probe a member, `probe_`, declared ahead of the other members. It then needs to be initialised before `thread_`, and since members initialise in declaration order, `thread_` probably has to come later in the class; I'll check that. `run()` keeps a local reference so the rest of the function stays as it is. It still returns early when `connected()` is false.

The destructor joins the thread in its body, before any member is destroyed, so the probe outlives all of its uses. The comment on `BoxCloser` should say why the connection is opened on the calling thread. Separately, the demo child should get a parent-death signal, so a test killed on timeout doesn't leave a demo running. A test should run the message-box case many times in a row and check that it never hangs.